Two things go wrong for sanitizer builds of the test suite. First, the test that runs jbxtool under strace to check that a save is flushed before and after the rename fails there, because the leak checker cannot run under a tracer. Second, on builds where a memory limit cannot be applied, the out-of-memory tests are compiled out without a trace. They should appear in the test list as skipped, with the reason given, so nobody mistakes missing coverage for passing coverage.

The strace test runs JbxtoolPath() under strace with a filter of open, openat, fsync, fdatasync, rename, renameat and renameat2. In an AddressSanitizer build, LeakSanitizer runs at exit and does not work under ptrace, so the traced jbxtool probably ends badly and the test fails for reasons unrelated to flushing. I want leak detection off only inside that traced child. strace's -E option sets a variable in the child's environment, so passing ASAN_OPTIONS=detect_leaks=0 that way touches neither the test process nor any other test. In a build without a sanitizer the variable should simply go unused. One caveat: this overrides any ASAN_OPTIONS the user already has set for that child. That seems acceptable here.

The out-of-memory tests sit behind JBX_MEMORY_LIMIT_WORKS at file scope, so when that is false the tests do not exist at all. I will move the guard inside each test body. When the guard is false the test calls GTEST_SKIP with JBX_NO_MEMORY_LIMIT_REASON; otherwise it keeps its old body. The same change goes in three places: the jbxtool prlimit test, the slot replace test and the BankLoaderMemory test. Each #endif now sits just before the closing brace. JBX_NO_MEMORY_LIMIT_REASON must be defined wherever JBX_MEMORY_LIMIT_WORKS is decided, and needs a check there. The skipped branch must still compile, so nothing the test needs can be declared only under the guard.

To verify, a sanitizer build should report the three memory tests as skipped with a reason, and the strace test should pass instead of failing at exit.